The card reader misbehaves when the layout file (omr_setup.ini) holds extreme values, such as numbers at either end of the int range in a broken or hostile file. Arithmetic on column and line positions and on skip steps can overflow. A block with an enormous question count whose column or line is off the card makes the reader loop through every one of those questions for nothing. Such a layout should still read without overflow or a long stall. Positions that fall off the grid should read as unmarked bubbles, and the usual too-long-layout error should still be reported.

Today the reading helpers take layout values as plain ints and do their arithmetic in int. ReadDigits computes `skipLine + 1` as the choice step and moves left with `column -= skipCol + 1`. ReadSubjectCode and the elective read in DecodeCard pass `skip_gwa_lin + 1` and `skip_yh_lin + 1` directly. ReadAnswerBlocks passes `-(L.skip_munhang_col + 1)` as the choice step and advances with `line += L.skip_munhang_lin + 1`. With a skip of INT32_MAX, each of these additions overflows, which is undefined behaviour. The per-question guard `if (column <= 0 || line <= 0) continue;` has a second problem. A block whose column is negative, for example -5, is not caught by the `column == 0` check, so the inner loop spins through `count` iterations doing nothing. With `munhang2_num` at INT32_MAX, that is billions of iterations.

My plan is to do the arithmetic in int64_t and convert back at the point of use, in two different ways. A position that leaves the int range should map to 0. According to the intent I am writing into the comment, 0 lies outside the grid and reads as unmarked. Clamping a position is the wrong choice because it would mean nothing: what matters is that such a bubble is not on the card. A step works differently. The mark readers only need it to keep its sign so they walk in the right direction, so clamping to the int range is correct there. I will add two small helpers for this, Position and Step. ReadDigits keeps its running column in an int64 and converts it with Position on each call. The choice step in ReadAnswerBlocks is computed once with Step before the block loop, because it does not depend on the block.

For the loop I will replace `continue` with `break`. If a question's column or line is not positive, the reader takes no slot and does not advance the line. The column is fixed for the block, and the line only changes after a question is actually read, so every later question in that block is off the card too. Breaking out gives the same result without the walk. The second period resets `slot` from kSecondPeriodBlockStarts at the top of each block, so stopping a block early does not shift its numbering.

A huge count with positive positions is still bounded. Once the int64 line runs past INT32_MAX, it is still positive, so questions keep taking slots. Position turns those lines into 0, so the questions read as blank. The `slot >= kAnswerSlots` check then sets `fits = false` and stops the loop, so the existing too-long error still fires. While I am editing the period checks in CheckFields and DecodeCard, I will also name period 0 kFirstPeriod, next to kSecondPeriod, in place of the bare literal. The function signatures will switch to int32_t to make the width explicit. I still need to check whether ReadSingleMark and ReadMarkMask behave well at position 0 and with clamped steps. The test will show that end to end.

The test should draw a real card and then set extreme values on its layout. Setting skip_ban_col to INT32_MAX puts the class's units digit off the card, so "12" reads as "1 ". Setting skip_bun_lin to INT32_MAX means "03" reads as "0 ", because only choice 0 is reachable. skip_yh_lin goes to INT32_MIN. munhang1_num, skip_munhang_lin and skip_munhang_col all go to INT32_MAX, and munhang2 gets column -5 with count INT32_MAX.

The test expects the read to return 0 with the first answer still "1" and every later slot empty. Exactly one faulty report should be shown, and it should contain kLayoutTooLongError. The test should also finish quickly, which shows the negative-column block no longer loops through its full count.